A measurement session in the store is only an id, a date, a base model and a sample count. Nothing records who or what was measured: the session's name, the machine, the measurement point, the sensor's direction or mounting, notes, and the accelerometer and reading rate it came from. There is also no way to mark moments inside a session, such as an event or the start and end of a run. The store should keep both. Deleting a session to the trash and restoring it must not lose them. Existing stores must upgrade and keep all their data.

Today a new file is created from createSql, trashSql, settingSql and summarySql plus the version pragmas. migrate steps an older file forward inside one transaction, ending with the summary rebuild for version 4. prepareSchema then checks that the tables the file's version promises are really there: core always, trash from 2, setting from 3, and the summary columns after that. None of this has any place for a session's description or its markers, so the schema needs a fifth version.

I'll put the description in its own table, session_identity, keyed by session_id, rather than adding columns to session. The session table is read with a fixed column list in several places. A separate row can also outlive its session while that session waits in the trash. Otherwise a delete followed by a restore would lose the name and notes. Every text column is NOT NULL DEFAULT '' so "unset" is simply empty. rate is a nullable REAL, because an unknown rate is not zero. The writer can bind null when it has no positive rate, and readers can coalesce it back to 0. source and rate are filled by Quivra itself, not typed by the user, and the column comments should say so.

Markers are different: they are many rows per session and belong with the samples. So they go to the trash the way samples do. I'm adding a trash_marker table that mirrors marker and carries the trash_action id, like trash_gdata, so a marker can be copied out, restored and purged by action. The timestamp uses the same microseconds-since-1970 convention as elsewhere. kind defaults to 'event', with 'start' and 'end' bounding a run. Two indexes serve the real queries. marker_session_time serves reading one session's markers ordered by time. trash_marker_action serves restore and purge by action_id.

The SQL goes in one string, identitySql, used two ways. A new file appends it to the creation script. migrate runs it when from < 5, after the summary step and before the version pragmas and COMMIT. A failure there therefore rolls the whole upgrade back like any other step. In prepareSchema I add an identity check over session_identity.session_id and .rate, marker.id and .text, and trash_marker.action_id and .text, required only when version >= 5. A file that claims version 5 without these tables is refused with missingTables and left alone. A file below 5 is migrated instead. schemaVersion itself has to become 5 for any of this to take effect, so I need to check where it is defined.

Other parts must follow. The writer needs statements for identities and markers. It also needs statements to copy markers to the trash, delete them, restore them and purge them, alongside the existing sample ones. The entity store's load should read session_identity. The read-only session reader opens files it never upgrades, so it must remember the file's version and only join session_identity or query marker when that version is at least 5.

Tests should pin four things. A fresh store has the three new tables and the current user_version. A store at an older version opens, keeps its rows, gains the new tables and ends at schemaVersion. A file stamped version 5 but missing marker or trash_marker is refused and left untouched. Deleting a session with markers and then restoring it brings back both the markers and the identity.